The accounting reports screen's state class has a name that breaks the convention other screens are moving to, such as daily closing, where a screen's state object carries the "ScreenState" suffix. It should be renamed, with its header, to match.

The screen's private helpers for summary cards and line rows also take raw colours. Every other styled text on the screen goes through theme tones, so these helpers can drift from the theme. They should take a tone instead. Behaviour should not change.

The screen header includes the accounting reports state header and holds an AccountingReportsState pointer. It exposes it through state() and takes an AccountingReportsState::Clock in the constructor. The daily closing screen is being moved to DailyClosingScreenState in the same way, so I'm renaming this class to AccountingReportsScreenState and its header to accounting_reports_screen_state.h. The moved source file updates the constructor, the static tabKeys, tabTitles and dayBookTypes, the start and restoreWorkspace methods, and the signal connections. In the screen I update the include, the constructor parameter, the state() return type and the member. The .cpp needs new tabTitles and changed/pageFailed connection names. Tests and any route code that build this screen or name the old header probably need the new names too. I'll grep for the old identifier and header path.

While I'm in the header, I'm changing summaryCard and lineRow to take a Tone instead of a QColor. The .cpp already aliases Tone to ThemeRole::Tone, and the header will need that same name available. The file-local text() and iconLabel() helpers go away, with a shared icon_label header included in their place. Passing a tone lets the theme decide the colour, and then a change of theme restyles these widgets too. I'll check that the hero title and other callers still produce the same role and tone they got from text().

A test should check that the state's tab titles are unchanged and that switching tabs still drives refresh. It should also check that the summary cards and line rows carry the tone property the caller intended, rather than a fixed colour.